Every window that builds a command button repeats the same three steps: create the push button with a caption, set its object name, and connect its clicked signal to a handler. That copy-paste is noisy and easy to get partly wrong. Windows should build a named, wired button in one step instead.

Today ExportWindow, WheelWindow, PrintWindow and SelectFileWindow each create a QPushButton, call setObjectName, and write a separate connect. In WheelWindow the connects sit far below the creation, so the wiring is hard to match to the button. The window-setup helpers already cover naming (NameControls) and the picture-window keys, which take std::function callbacks. So I'll add a helper there that takes the window, caption, name and a std::function<void()>. It connects with the window as the context object, so the handler is tied to the window's lifetime, just like the current member-pointer connects. It returns the button, so callers can still call setDefault on it and add it to their layouts.

Callers pass lambdas such as [this] { close(); }. SelectFileWindow needs the header included. The file editor layout gets the same idea: LayOutFileEditor takes save and quit callbacks and wires the button clicks and Escape itself. It then returns only the row layout, so ListEditorWindow stops connecting the buttons itself and only adds spacing, its hint label and a stretch to the returned row. Tests should check that each button keeps its object name and caption and that clicking it still calls the right handler.